The cell grid widget has no way to frame a single cell, to move a cell once it has been added, or to let clicks pass through its empty areas to the widgets beneath it. Families of cells that overlap other families, such as marks drawn over another grid, need all three to look right and to stay clickable without blocking what lies under them.

Today a Cell carries a background, a transparent flag and visibility, but nothing to draw a frame. Its rect is fixed by addCell, which grows bounds_ and the widget geometry only at that moment. The widget also takes every press inside its bounding rectangle, even over gaps between cells, so a family laid on top of another hides the lower cells from the mouse. I will add an outline colour, drawn as a one-pixel rectangle when valid, and a way to move a cell. Moving repaints the old and the new rect and grows bounds_ if needed. Shrinking bounds_ seems unnecessary for the current callers.

For click-through I will use a widget mask built from the visible cells rather than overriding hit-testing. That keeps Qt's own event routing. The mask has to be rebuilt whenever cells are added, moved or shown and hidden, so setCellVisible should skip the rebuild when nothing changes. Uniting a few hundred regions one after another is slow, so I will merge them in pairs. An empty mask means no mask at all, so when no cell is visible I will set one pixel off the widget. Turning the option off clears the mask. Tests should check that a press in a gap reaches the widget underneath, that a hidden cell stops taking presses, and that a moved cell takes presses at its new rect.